Test doubles are scattered and hard to tell apart from production code. The fake command runner sits beside the real runner under the `cmd_runner` headers and lives in the plain `cmd_runner` namespace. The system_ops test helpers are in a loose `test_tools` header next to the real system_ops code. Some fakes already live under a `testing` directory, so the layout is inconsistent. I want every fake gathered under a `testing` subdirectory and namespace, so it is clear at a glance what is test-only and nothing test-only leaks into production code. Tests should keep behaving exactly as before.

This update-backend test includes the runner fake from `cmd_runner/fake_runner.hpp` and helpers from `system_ops/test_tools.hpp`. The firmware fake, by contrast, already comes from `system_ops/testing/fake_firmware.hpp`. Every use of the runner double is spelled `cmd_runner::FakeRunner`. That covers the bare shared runner in the limits test, the failing runner that returns `FakeRunner::failed(ErrorKind::TimedOut, ...)`, and the runner handed to the backend in the firmware refresh test. The inconsistency is the problem. Half the fakes follow the `testing/` layout and half sit next to real code in the production namespace.

I'm moving the runner fake into `cmd_runner/testing/` under a `cmd_runner::testing` namespace. The system_ops helpers go to `system_ops/testing/fake_tools.hpp`, matching the existing firmware fake. I could leave forwarding headers or a namespace alias in the old location so callers keep compiling. That would keep the ambiguity I'm trying to remove, so I'll update each caller directly. In this file, one `using cmd_runner::testing::FakeRunner;` at the top of the anonymous namespace keeps the call sites short. It also avoids spelling out `cmd_runner::testing::FakeRunner` everywhere.

One subtlety: the file also has `using ::testing::ElementsAre` and similar gmock declarations. Inside a namespace nested under `settings`, an unqualified `testing` could become ambiguous, so the gmock usings have to stay fully qualified with the leading `::`, as they already are. `cmd_runner::Command` and `cmd_runner::ErrorKind` are real types and stay in `cmd_runner`. The same rewrite applies to the other tests that use the runner double: local models, the sound graph runtime, bluez, users and the audio model. Some of those probably also pick up fakes split out of the old tools header, such as the bluez and audio fakes. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: the time limits, the output caps, the "systemctl command failed: ..." message, and one firmware update read.